Each test helper set carries its own scratch-file, temp-folder and child-process utilities, and the URL-pattern reference test depends on the testing namespace's versions. These should be consolidated into one shared test support set that all suites use. Then a temp file is removed even when an assertion or exception cuts the test short.

This test builds a JSON-lines input for the node reference script. It writes the input with halvane::testing::write_temp_file and deletes the file with std::remove once run_command returns. That removal happens only if nothing throws in between. The helpers also duplicate what other suites carry. The supervisor fixture has its own read_bytes, write_bytes, mkdtemp and remove_all code. The foundation helpers have their own TempDir. Those copies are moving into a shared support/files.h and support/child_process.h, so this file should take run_command and source_path from halvane::test, not halvane::testing. json_string stays where it is.

In place of a shared temp-file helper, I use a scoped test::TempDir and write a file named "cases" inside it with test::write_bytes. The destructor removes the folder on every path out of the function. That makes the explicit std::remove unnecessary. The file is still passed to the script by its path as a string, so the node invocation is unchanged. The ParseUrl test that compares against node's WHATWG parser follows the same pattern. The EXPECT_EQ on the exit code and the split of the output should behave as before. Running both reference tests and checking that no stray temp files remain is the check.